The demo can only be watched live, so there is no way to record it as a video. Users want a mode that writes every frame and the soundtrack to a folder at a fixed frame rate. Each run must give identical output, and a failed capture must end with a non-zero exit status.

Right now run_demo sets up the window and GL, runs intro_init, then hands off to run_main_loop with options.seconds and always returns 0. That loop paces itself by wall-clock time, so it cannot produce output that repeats from run to run. I will add a separate capture path and leave the live loop alone. I build the capture settings from options.capture, options.fps and options.seconds, with a default of 0 when seconds is unset. I prepare the output folder before intro_init, so a folder that cannot be made fails at startup with a clear reason. After that, run_capture replaces the main loop. Its result becomes the exit status, and the teardown stays the same.

The option parser has to refuse --capture without --seconds, exiting with status 2 and a message that names --seconds. It also needs to accept --fps. A test should run the capture twice and check that the frame files and the audio match byte for byte. For 1 second at 10 fps it should expect 11 frames, since both ends count. It should also check the WAV size: the 44-byte header plus 44100×4 bytes.